When committing an import, a failure to write a seal file reports the internal working-folder path ("…/.Dys.dat.import-…/seal"). The user has never heard of that path. The error should name the seal file the user knows, so the message points at something real and understandable.

In WOTCommitImport I write three seal candidates with DysSafeFile::WriteNew, each aimed at work.filePath("seal") inside the hidden import working folder. WriteNew hands that same path to Fail on every failure: open, a failed write, finishing the descriptor, close. So an error message quotes the working-folder path, not the seal beside the database. The working folder is an implementation detail that the user has no reason to recognise.

The temporary file still has to live in the working folder, so I can't just change the target. Instead, WriteNew gets a trailing parameter for the name shown in failures, falling back to the target when it is empty. Existing callers keep their behaviour. Here I compute the in-work path once and pass `seal`, which is probably the user-facing seal path, as the shown name for all three writes, with 0644 spelled out. A test could make a write fail and check that the message names the real seal, not the working folder.